The wait panel's progress during a long solve shows the share of decided cells. That share can stay frozen for minutes, which looks like a hang. The panel should instead show counts that keep rising while the search runs, such as nodes and SAT conflicts, so users can tell the solver is still working.

Right now progressText takes cellsDecided and cellCount. It prints a percentage, clamped to 0–100 and 0 for an empty picture, followed by the elapsed time in tenths with a decimal comma. Once the search hands over to the SAT solver after kNodesBeforeSat nodes, the cells decided at the current node hardly move, so the percentage sits still. SearchProgress already counts nodes, and it is gaining an atomic conflicts count that the SAT solver writes. Those two numbers are the honest signal of work being done. So the function should take nodes and conflicts instead of the cell counts, and the cellCount parameter can go.

I show conflicts only once there are some. Before the SAT phase the line would otherwise say "конфликтов: 0", which is noise. The elapsed-time half stays as it is, including clamping a negative elapsed time to zero. Callers need updating: showProgress loses its cellCount argument, and the caller that passed it has to change too. Tests should pin the exact text for zero conflicts, nonzero conflicts, and negative or sub-second elapsed times.